The collector pings the systemd watchdog only when a polling cycle ends or while it waits for a pulled adapter. When a bus has many silent slaves with long timeouts and retries, one cycle can take longer than the unit's WatchdogSec. systemd then kills a daemon that is working normally. The watchdog should stay fed during long cycles too, without a notification being sent for every reading.

Right now `Collector` sends "WATCHDOG=1" in two places. `retry()` sends it each time the adapter is looked for again, and `cycleEnded()` sends it after the READY handling. Nothing sends it between those points. A cycle is made of readings, and each one arrives through `reading()`. When most slaves time out and get retried, the gap between `cycleEnded` calls grows with the number of slaves, and that gap is what trips the watchdog. Feeding on every reading would fix it, but it would flood the notify socket on a fast bus. So I'll throttle with a `QElapsedTimer` `m_sinceWatchdog` and feed from `reading()` only after more than 5000 ms, which is well inside WatchdogSec.

To keep the timer honest, every feed goes through one helper, `feedWatchdog()`. It notifies and restarts the timer, and both `retry()` and `cycleEnded()` call it. Before the first feed the timer is invalid. The `isValid()` check keeps `reading()` from feeding then, so the first ping still comes from a cycle end or a retry. The header needs the QElapsedTimer include and the new member. A test should check that a reading more than 5 s after the last feed triggers exactly one ping. It should also check that readings closer together than that send none, and that no ping comes from a reading before any feed.